After an overlapped WaitCommEvent on a port finishes following a long wait, bytes that reach the device before the caller's next call are not always counted by that call. ClearEscape/ClearCommError can report too small an input queue, and a read can miss bytes that are already in the tty. A Windows driver would have queued them by then. Every call after such a wait should see all bytes that have arrived, so counts and reads agree with what was sent.

Today, when Port::Pump ends and pumping_ drops to zero, it sets resumeInput_. If yieldCheck_ is unset, meaning the wait was long and the thread's own check has passed, it also calls ResumeInput immediately. That hands the device back to the I/O thread right away, which costs the waiter a wake-up of another thread. It also leaves a gap: ClearError, Read and WaitEvent only call ResumeInput. Bytes that land in the kernel after the pump stopped reading are not yet in our queue when the caller asks, so InQueue comes up short.

I want the next call on the port to take in those bytes first. I'll add a CatchUp(lock) that calls ReadInput when resumeInput_ is set, no pump is active, and the port is neither removed nor closed, and then calls ResumeInput. ClearError, Read and WaitEvent switch to unique_lock, since ReadInput takes the lock. Each re-checks closed_ afterward, because a close may slip in while the lock is dropped. WaitEvent also gains a closed_ check before CatchUp. With that in place, Pump no longer needs its immediate ResumeInput, so it only sets resumeInput_, and the long-wait branch goes away. The test should run several rounds: wait for EV_RXCHAR, have a delayed sender send "ab", send "cdef" once the wait completes, and poll the slave with FIONREAD until the four bytes are in the tty. It then expects InQueue to be 6 and the read to return "abcdef".